When the station's own poll leaves too early or too late, the unit gets more or less than 500 ms to answer. Today that period is still judged as though the cadence had held, so a slow or stalled station can show up as a missed or late reply from the unit. Such polls should be reported under their own outcome, with their own word and reason, so a station that lost its cadence is not blamed on the unit.

The PollOutcome enum holds seven real outcomes: Measured, Unanswered, Late, TooShort, NoHead, TwoFrames and Flood. NOutcomes comes last and sets pollOutcomeCount. None of them covers a period that strayed from 500 ms. When a tick fires late, the unit's reply gets counted against the wrong poll or as a miss, even though the station caused it. I am adding StationLate just before NOutcomes, so pollOutcomeCount grows by one on its own. The comment that lists the report words also gains "stationLate". I append the new value rather than reusing Late, because Late means a frame was still arriving when the next poll left. That is the unit's behaviour, not the station's.

The outcome table in the other file has a static_assert tying its size to the enum. It therefore needs a "stationLate" entry, placed last, with the reason "the station missed its 500 ms cadence". The PortSetup tolerance decides when a period is flagged. It defaults to 20 ms, and std::nullopt turns the check off for tests that close periods by hand. Anything that switches on PollOutcome or sizes arrays by pollOutcomeCount probably needs a look. A test should pin down that a period longer or shorter than 500 ms plus or minus the tolerance becomes stationLate, and that one inside the tolerance does not.